A queue worker is meant to run for days, but one refused library step ends it. If a claim, a finish or a give-back hits a passing failure, the worker stops or leaves the domain in a bad state. Such failures include a lock wait that times out, a deadlock the server breaks, or a short moment with no server. A collected domain's result can be lost because finishing failed once. Short queue transactions should be tried again a few times after short pauses before the worker gives up. A stop request should still cut the waiting short, and a domain that was actually collected should still be recorded as finished.

Today `queue_worker::run` calls `claim_queued_domain` once per loop. If `claimed.ok` is false, the worker leaves that branch, probably to end with a library failure. `end_domain` calls `finish_claimed_domain` once and switches on its `claim_step`, so a single `failed` becomes the domain's end. The two release paths call `release_claimed_domain` and ignore the result. These are the path after a stop during a claim, and the path after a guard stop in `collect`. All of these are short transactions, and the library can refuse them for reasons that go away on their own. The connection layer is also being taught to reconnect to a restarted server outside a transaction. That only helps if someone makes another attempt, so the worker needs to retry.

I want one small retry loop that serves both result shapes: `claim_result` with its `ok`, and `claim_step` with `failed`. A template `with_retries(step, succeeded, stop)` takes the step and a success test. It runs the step, and before each further attempt it waits one pause from a fixed list: 250 ms, then 2 s. It stops early on success or when `wait_or_stop` reports a stop. That gives at most three attempts and about 2.25 s of waiting. A thin `step_with_retries` wraps it for `claim_step` results and counts anything other than `failed` as done. `lost` is a real answer and must never be retried. I prefer a short fixed schedule to an open-ended backoff. If the server is really gone, the worker should still report that within seconds, and a lease that runs out covers whatever remains.

The stop token needs care at each call site. Claiming passes `m_stop`, so a stop request cuts the pauses short and the existing check afterwards still gives a claimed domain back. Finishing passes an empty token on purpose. The domain has already been collected, so the result should be recorded even while the worker is shutting down. Giving back also uses an empty token, through a small `give_back` member. A domain left unreleased is not a disaster, because its lease expires and another worker takes it, but one more attempt is cheap. The worst case adds a couple of seconds to shutdown, which I accept.

Edge cases: `claim_queued_domain` itself takes `m_stop`, so a claim cut off by a stop may return a failure that gets retried. The wait before the retry returns false at once on a stop, so the loop breaks without another attempt. `now_text()` is called inside each lambda, so a retried finish carries a fresh timestamp. I need `<functional>` for the `std::function` parameter. I should also check that the claim and finish statements are idempotent enough to retry safely. A finish that committed before the reply was lost should probably come back as `lost` or succeed, not double-count, and that needs a look in the run queue code.

A test should pin down that a claim made after the PostgreSQL server restarts succeeds against the same library object and returns the queued domain. Worker-level tests that force a failed step would be a useful addition, but injecting transient failures may need a fake library.